Today the ringing clock's blows start whenever the mixer's next render happens to pick them up. The delay from a blow's instant to its sound therefore wobbles by up to a device period, and the striking is audibly uneven. Every blow should be heard the same constant time after its instant.

Right now TowerSound only has soundBlow. It picks the buffer through blowBuffer and calls mixer_.playFromStart, so the blow begins at the start of whichever period the mixer renders next. That means the gap between the blow's instant and its first sample depends on where in the period the worker thread called in. To make the gap constant, I want a second entry point for the ringing clock. It takes the blow's instant in steady-clock nanoseconds, asks the device for the frame that instant falls on plus its constant latency (frameForInstant), and schedules the buffer at that frame with Mixer::playAt.

I keep soundBlow for taps and forced blows, which should sound at once. With no device, the frame is 0, meaning "at once". The call returns the buffer and the frame, so the realtime bench can later compare the placed frame with lastStartFrame and spot late starts. The mixer also has to cope with a restart arriving while a start is still waiting. The tower view needs a hook, soundStruckBlow, that falls back to soundBlow. A test should check that a blow placed at a future frame starts exactly there, and that a silent bell returns NoBuffer.